The quick commands (version, --help, bash completion, and the hidden completion helper) should start without loading heavy shared libraries. The test already checks that libcurl and libssl stay unloaded, but not crypto libraries such as libnettle or libcrypto. Loading those would slow down every startup and tab completion.

The test QuickCommandsLoadNoNetworkLibrary runs the binary with LD_DEBUG=files for "version", "--help", "completion bash" and "__complete secrets". It checks that stderr never mentions libcurl or libssl. It also requires libc.so to appear, so an empty loader trace cannot pass by accident. The crypto side is unguarded. If something links libnettle or libcrypto directly, instead of opening it on demand behind the network code, the test would stay green while every completion pays the load cost. Other files probably need changes to keep those libraries lazy, and that still needs checking.

Rather than adding a second test that runs the same commands again, I'll extend this loop with two more substring checks and rename the test to QuickCommandsLoadNoNetworkOrCryptoLibrary. Matching on "libcrypto" also catches versioned sonames. Each failure message prints the args, so it is clear which command pulled the library in. The libc.so check stays as the guard that the loader trace is real.